The D3D12 backend's device/buffer source and its dispatch source each keep private copies of the same small helpers. One releases a COM pointer and nulls it. The other pushes the D3D12 communication error and converts the HRESULT. The dispatch source also redeclares by hand two functions that live in the device source. When the copies drift, a failure gets reported one way in one file and another way in the next. A hand-written prototype that goes stale may still compile and link wrongly. I want one shared definition of these helpers for both sources, with the same behaviour as today.

Right now the device source and the dispatch source each have an anonymous-namespace template `release` that calls `Release()` on a non-null pointer and sets it to nullptr. Each also has a `communication_failure` that pushes `ERROR_D3D12_COMMUNICATION` onto the error stack and returns `hresult_to_status(result)`. The two copies are identical. The dispatch source also declares `d3d12_create_buffer_resource` and `d3d12_submit_pending` itself, and both are defined in the device source. Comments in the device source ("Shared with the dispatch core…", "Submits the closed lists…") point out that cross-file dependency, but no header actually carries it.

The fix is a backend-internal header, `d3d12_internal.h`, which both sources include in place of `d3d12_backend.h` and `error_stack.h`. It holds the release template and the failure helper as `d3d12_release` and `d3d12_communication_failure`, plus prototypes for the two shared functions. The header probably includes the backend and error-stack headers itself. I need to check that, because both files still call `error_stack_push` and use `ERROR_OUT_OF_MEMORY` and `KR_STATUS_*` directly. In the header the helpers become non-anonymous, so they need the `d3d12_` prefix to avoid clashing with other names across the backend. The template has to be inline by nature. The failure helper should be `inline` in the header, or declared there and defined once. Either works; an inline definition keeps it next to the template.

I could instead put all of this into `d3d12_backend.h`. That header is the backend's face toward the core, though, and these helpers are implementation detail of the D3D12 sources. A separate internal header keeps that boundary clean. Once the prototypes live in the header, the comments on the definitions in the device source become redundant, and I drop them.

Everything else is a mechanical rename at each call site. In the device source that means the adapter entry, the adapter counting loop, device listing, device creation and destruction, the fence wait, flush, and buffer free. In the dispatch source it means slot preparation, pipeline create and destroy, and dispatch. Behaviour does not change.

Edge cases stay as they are. Releasing a null pointer is a no-op. Release order in `d3d12_device_destroy` stays the same: slots, allocator, fence, event handle, queue, device, adapter, factory. A command list that fails to close is still released so it gets rebuilt on the slot's next use. The one thing to watch is that `hresult_to_status` is still defined in the device source. The header must declare it before the inline failure helper uses it.

The test double for DXGI gets a small tidy alongside this. The adapter and factory fakes each carried the same QueryInterface/AddRef/Release boilerplate, and that moves into a shared `counted_t<Interface>` base with a virtual destructor so `delete this` works through the base. Existing tests should cover everything else. The object counter must still reach zero after device creation fails or is destroyed, and after enumeration with and without injected failures, which shows every reference is still released. Failure paths must still return the mapped status with the communication error on the stack.